The skills page talks to the skill logic through methods named after form events (TvSkillsDblClick, CmdSkillUpClick, CmdSkillDnClick, CmdSkillRemClick). After each call it has to ask the builder to notify views itself, and it learns which table row to select by parsing a hidden "Skills.SelectedRow" label. That makes the page fragile: a forgotten notify leaves the grid stale, and the selection depends on string parsing. I want the page to call intent-named skill operations that refresh views on their own and return the row to select. The grid, scroll position and selection should behave exactly as they do now.

Today SkillsPage::Buy calls builder_.Skills.TvSkillsDblClick(node), then builder_.NotifyViews(), then reads the "Skills.SelectedRow" label and runs it through std::atoi to find which grid row to select. Raise and Lower call CmdSkillUpClick and CmdSkillDnClick. Then AfterRankChange reads the scroll bar, notifies views, reselects the row and restores the scroll value. Remove calls CmdSkillRemClick and notifies views. So every handler has to remember the notify step, and Buy gets its result back through a view label.

The skill code now has a document operation guard. LoadSkills and OfferSkills open a HeroDocument::Operation, and that probably sends out the view notifications when it ends. The page can therefore drop its NotifyViews calls and use the intent-named methods through builder_.Skills(): BuySkill(node), which returns the row to select; RaiseRowRank(row); LowerRowRank(row); and RemoveSkill(row). I'd rather have BuySkill return the row than keep the label. Returning it is type-checked, and the updated test helper already expects Buy to return that row.

One subtlety is the scroll position. Before, AfterRankChange read the scroll value after the rank call but before NotifyViews, so the grid had not been rebuilt yet. If the skill methods now notify internally, the grid may be rebuilt before control returns to the page. So I capture the scroll value in Raise and Lower before calling into the skills, and pass it to AfterRankChange(row, scroll). AfterRankChange then only reselects the row when row > 0 and restores the scroll. Buy keeps its existing handling of the result: if the row is positive it selects row - 1, otherwise it clears the selection. Remove still returns early when row is 0.

In Render I'm replacing the literal view names "SkillPoints", "BroadSkills", "SkillTree" and "Skills" with the shared constants kSkillPointsLabel, kBroadSkillsLabel, kSkillTree and kSkillTable. The skill code already writes the tree under kSkillTree, so both sides will use the same key. I need to confirm these constants are visible from this file's includes. I also need to check that ViewData::Label and Table still exist, since the tests now use TableNamed.

The tests should pin down four things. BuySkill returns the table row to select. RaiseRowRank and LowerRowRank with row 0 show the "Please select a skill to raise" and "Please select a skill to lower" prompts and leave the table unchanged. RemoveSkill removes the row. The tree and table views update without any explicit notify from the caller.